The recent-files entries in the File menu look wrong. Every other item in that pop-up is owner-drawn, with the image column, the window-coloured background and the menu's font. The recent files arrive as plain items, so their size and look differ from their neighbours. Also, each time the pop-up opens and the list rebuilds itself, the menu's per-item bookkeeping can fall out of step or leave stale entries.

The recent files should be drawn exactly like the other items: the same height and width, the same column and background, and the same text rows. Their numbered accelerator keys must keep working. Items inserted and deleted repeatedly must leave exactly one record per item. The menu bar itself should keep plain items.

COwnerDrawMenu keeps a vector of CItemRecord, one for each owner-drawn item, and passes a record's address as the item data so DrawItem can find it. Its own RemoveMenu frees an item's record. CMenu::InsertMenu and CMenu::DeleteMenu are not virtual, though. When the recent file list updates the pop-up through a CMenu pointer, it inserts plain text items with no record. When it deletes the old entries, it probably goes through the base DeleteMenu, which never reaches our RemoveMenu, so records are left behind. That is the cause of both the mismatched look and the drift in the records.

I will make InsertMenu and DeleteMenu virtual in CMenu so this class can take in items that other code puts into it. Teaching the recent file list about owner drawing is the alternative, but that would couple a generic component to this menu.

In the InsertMenu override, a by-command position is resolved through OwnerOf, which finds the pop-up holding that command; the call is then repeated there by position. The insert falls through to the plain CMenu insert in several cases: the menu has m_bLoaded set (I take that to mean the bar keeps plain items), the flags already ask for owner-draw, a pop-up or a separator, or the id is zero. Otherwise I clamp the position to the item count, build a record with MF_OWNERDRAW, look the id up in SharedCommands for an image index, and insert the item with the record as its data. The record goes in at the same index when the records line up one-to-one with the items, and at the end otherwise.

In the DeleteMenu override, by-command works the same way. By position, I take the sub-menu handle first, then call our RemoveMenu so the record is freed. Finally I destroy the pop-up if FromHandle still finds it. Probably that only happens for a pop-up handed in from outside, since our own goes with its item.

The tests need to pin down several things. After two UpdateMenu passes on a loaded File menu, there are six items, and the first recent-file text is "&1 Beta.fwp". The pop-up casts to COwnerDrawMenu and holds exactly six records. The recent item's geometry and key pixels match the Open item. Its text rows match a reference owner-drawn item. At application level, pressing '2' opens the second recent project.